The main window's View menu has a "Preview" entry that is permanently greyed out, because there is nowhere in the window to show a preview. Users who pick a segment in the project tree have no way to see what its footage looks like without leaving the application. I want a preview area inside the main window that shows the selected segment's video and follows the tree selection. It should be something the user can show or hide from the View menu, and the application should remember across sessions whether it was open.

Today BuildMenus adds a "Preview" action to the View menu and disables it at once, with a comment saying there is no preview host yet. The tree's currentChanged handler in BuildCentre only refreshes commands and the subtitle bar. Nothing reacts to a segment being selected by showing it. The log already lives in a QDockWidget whose visibility is saved in closeEvent as "Dkp_Log_Visible". That gives me the pattern to copy.

I'll put a preview panel widget inside a new dock on the right-hand area, created in the constructor before BuildActions and BuildMenus run. The View menu can then use the dock's own toggleViewAction in place of a hand-made action. That keeps the check state in step with the dock for free, including when the user closes the dock with its title-bar button. I'll give it the object name "preview" so saved window placement can restore it. Its visibility is read from "Dkp_Preview_Visible" and defaults to true, and closeEvent writes it back next to the log flag. A separate window or a panel fixed inside the central layout would be possible, but the dock fits how the log is already handled.

A new member function, PreviewSelected, finds the tree node at the current index. It looks up the segment in session_.Project() and takes the file name of the first cluster item of the first file set. It hands that file to the panel. It returns early in several cases: the dock is hidden, there is no node, the node has no segment (negative index), the segment has no files, or the first file's cluster is empty. It also remembers the last file shown in previewFile_. Moving between tree nodes of the same segment then won't reload the panel, which matters if loading a video costs anything.

The skip while hidden means selection changes made with the dock closed are missed. So I connect the dock's visibilityChanged signal and call PreviewSelected when it becomes shown, and the panel catches up. The header needs the new slot and members: the panel pointer, the dock pointer and the path. The panel class itself is a separate piece of work. For now I rely only on its constructor and a ShowFile taking a path.

Tests should check the following. Selecting a segment with files shows its first file. Selecting a node with no segment, or a segment with no files, leaves the panel as it was. Reselecting the same file does not call ShowFile again. Hiding the dock, changing the selection, then showing it again brings up the new segment's file. Finally, the View menu toggle and the saved visibility flag survive a restart.